The two literal matchers behind the multi-pattern prefilter, the small literal set and the hashed literal set, report their finds as packed integers of the form (id << 3) | bit. The Hyperscan path is a third engine and should not differ in how it reports. Today the caller has to know that packing and handle each engine separately, which makes the prefilter hard to extend or rearrange. I want all three engines to share one interface. A scan should report each candidate as the rule of its id, together with which subjects it was found in, so the caller can treat every engine alike.

Right now TSmallLiteralSet::Scan takes the subject, a uint64_t bit and a vector of uint64_t. It picks ScanPairs when pairScan_ is set and ScanBytes otherwise. Both pass the bit down to FindAt. When a literal matches, FindAt marks it in seen and pushes (literal.id << 3) | bit. So the caller has to know that ids are shifted by three, and that the low three bits name which subject, or which set of subjects, the scan covered. TLiteralHashSet follows the same convention. The prefilter header that includes both sets directly probably decodes these words itself.

What I want is for the small set, the hash set and the Hyperscan scanner to be interchangeable engines behind one interface. The caller should be able to hold a list of them and scan each subject through all of them. The packed word blocks that, because the encoding is an implicit contract scattered across classes. I'll make TSmallLiteralSet a final subclass of TPrefilterEngine and override Scan. Its signature becomes the subject, an unsigned subjects, and a vector of TPrefilterCandidate. FindAt then emplaces a candidate built from literal.id and subjects instead of packing bits. I'm keeping an explicit candidate struct rather than the packed integer so the id and the subject mask are named fields. That also lifts the limit that an id has to fit in 61 bits beside the mask. I'm not going for a callback per match, because the existing append-to-vector shape already fits both scan loops and early exits.

The internal logic shouldn't move. ScanBytes still returns once seen == all_. ScanPairs still returns early for subjects shorter than two bytes, and its visit lambda still stops once every literal is seen. Only the parameter being threaded through changes. I'll rename bit to subjects in ScanBytes, ScanPairs and FindAt and in their header declarations, so the name states what it carries: the mask of subjects this scan stands for, passed through unchanged.

Other places have to change too. TLiteralHashSet gets the same override, and its FindAt now takes subjects before firstFound. The Hyperscan scanner needs its own header and implementation of the interface. The prefilter header should depend on the engine, candidate and translation headers rather than on the concrete sets. Any code that decodes id >> 3 and the low bits has to switch to the candidate fields, and I still need to find all of those places.

Tests should pin down a few things. Each literal that occurs comes out exactly once with its own id, and the subjects value given to Scan comes back unchanged in every candidate. This has to hold on both the byte path and the pair path, including subjects of length 0 and 1. Calling through a TPrefilterEngine reference must give the same candidates as calling the concrete class. The hash set's kRecent rule should still produce a repeat only when more than sixteen other literals were found in between.